The linear-phase filter's latency and length only change in whole octaves of sample rate. At 44.1 and 48 kHz the latency is 4096 samples. Rates between octaves get a filter whose duration in time differs from the one at 48 kHz. The filter should last the same time at every rate, so the low-frequency response matches the minimum-phase design everywhere. Latency should stay within about 8192 samples at 44.1 kHz, and within the same time at other rates.

Today the layout picks a latency of kBaseLatency shifted by the rounded octave count above 48 kHz, clamped to 0..3. The partition size is a quarter of that latency, and the partition count is the fixed kNumPartitions. So 32 kHz and 44.1 kHz share 4096 samples, and the filter is far shorter in time at some rates than others. I want the layout to start from a filter duration in seconds and derive the taps from it. Then I pick the largest power-of-two partition whose latency fits a bound scaled from 8192 at 44.1 kHz, with a cap on partitions and a floor of 16. Latency becomes a computed latency() rather than a stored field.

Here, the partition count can no longer be a compile-time constant. So the sum-of-products function pointer type takes a partition count before the stride. The portable and AVX2 variants follow, and the ring comment refers to numPartitions. The spectra allocation in prepare, reset and the kernel all size from layout.numPartitions. usable() must compare whole layouts, not just latency. Tests should pin exact latencies per rate and sweep rates to check taps, latency bound, partition cap and the centring identity.